When `compare` runs a range of element counts, each count's design warnings do not show up anywhere in its CSV. Each count's warnings should appear in its own row, in a new last column after the refusal column. On standard error, a warning shared by several counts should appear once, followed by the counts it concerns. When every count in the range is refused, the command should fail with status 2 and name the `elements` option. Its message should list each count's refusal with the limit that really applies.

In the CSV from `compare`, a refused count today gets a row of empty fields ending with its quoted refusal message, and nothing follows it. Warnings have no column, so a reader of the CSV cannot tell that a count's lengths are unreliable. I am adding a warnings column after the refusal field. The existing test for the refused 3-element row then expects one trailing empty field: the closing quote followed by a comma. For an accepted count with a warning, the refusal field stays empty and the warning follows as plain text ending with a period. The 150 mm element warning holds no comma, quote or newline, so it should stay unquoted, the way the stack writer's csvField quotes fields.

On standard error, repeating the same warning once per count would be noise. I want each distinct warning reported once with the counts it covers, in the form "(éléments 2, 3).". The test with a 150 mm element diameter at 144 MHz over 2:3 pins both sides down. The CSV row for 2 elements carries the full warning text. The warnings vector holds exactly one entry naming both counts.

The other edge case is a range where nothing is accepted: 2310 MHz, 60 mm boom, 3 mm elements, mounting 1. Status 2 and refusedOption "elements" must hold. The message must start with "aucun nombre d'éléments de la plage n'est accepté :" and give each count on its own indented line. That refusal has to cite the boom correction's 9.08 mm limit, not a limit from the shortest element, which a careless pick of the first refusal reason could report. The test compares the whole message exactly, so both the ordering and the choice of limit are pinned.